Several parts of the transfer code each ask the database whether an activity has samples, and each does it their own way. Examples are the transfer listing's kind text, the merge code, and the merge list's filter. These checks of the heart-rate (data_type 0) and speed/GPS (any other data_type) samples should give the same answer everywhere. That keeps the listing and merging consistent, and a change to the rule then has one place to go.

In this listing file, kindText builds its own query through a local hasSamples helper. The helper splices a raw SQL condition, "data_type <> 0" or "data_type = 0", into a select against sessiondata. It returns text 1576 when there are no non-zero-type samples. Otherwise it returns 1577 or 1578, depending on whether data_type 0 samples exist. The merge code has a separate HasSamples of its own, keyed by its own SampleKind enum, and other places repeat the same question again. The cause is that no shared home exists for "activity as stored".

I am moving SampleKind and HasSamples into a shared core header alongside a common activity read. This listing then calls HasSamples with SampleKind::Speed and SampleKind::HeartRate. There is no SQL text in this file anymore, and nothing the caller can mistype. The meaning has to stay exact: Speed means any data_type other than 0, and HeartRate means data_type 0. The merge header's own enum and function must go so that the two do not clash. A test should cover three activities: one with no speed samples (1576), one with both kinds (1577), and one with speed samples only (1578).